Several page tests repeat the same steps to check that a bad entry is refused: build a device and form, type into edits, click, expect one error, no frame written, nothing logged. The aim is one shared test helper in place of the copies, so new refusal cases stay short and consistent.

Each page test that checks a refused entry builds its own ScriptedDevice and FormFixture. It sets text on one or more QLineEdit children, clicks a button, then checks three things: form.errors is exactly the one message, device.written is empty, and form.lines() is empty. The WiFi test fills two edits. The prefix/suffix test takes the edit name and button from test data. The output-format test must first check RadioButton35 so that Edit64 counts at all. I'll put one inline helper in the shared page-test header. It takes a list of (edit name, text) pairs, the button name and the expected error.

A fixed "one edit" signature would not cover the two-edit WiFi case. Adding radio-button parameters would not handle the output-format setup well either. So the helper also takes an optional std::function that receives the FormFixture and runs before any typing. The header then needs QLineEdit, functional and utility. Names go in as const char*, so callers holding QByteArray pass constData(). Because QCOMPARE and QVERIFY only return from the helper, each test function should make the call its last statement.